When a close request is made and then cleared without being served, and the window unit is shut down and started again, the next close request is judged against the old one. Running code is told to stop at once instead of getting its normal grace period. Each restart of the unit should start the close wait fresh.

A close request starts a watch. After a short grace measured on the tick source, running_code_must_stop turns true. Clearing the request does not seem to reset where that watch started, and window_module_exit does not reset it either. So after an exit and init, a new request that comes a long time after the first one is seen as long overdue and stops running code at once. I want the unit's exit to put the close watch back to its idle state. That way a request left waiting in one run cannot carry over into the next. Fixing it only in clear_close_request would also work, but exit is where per-run state is meant to end. The reset could also cover a request that is still active at exit.

The test uses the manual tick. It requests close at 1000, checks there is no stop yet, then clears the request and restarts the unit. At 2000 it requests close again. Running code must not have to stop immediately, but it must have to stop 200 ticks later, which shows the watch still works after a restart. At the end the test clears the request and restores the tick source. The test needs the timer and window system headers.